Dumping a deeply nested layout tree for debugging or tests gets slow far faster than the tree grows. Every nesting level builds its own string and copies the whole dump of everything beneath it into its parent. The dump should cost time roughly in proportion to its size, whatever the nesting depth, and its text must not change.

Right now DumpSection appends its own line to the shared `out`. When the section has a ChildCell, it calls the public DumpCell, which creates a fresh std::string, fills it and returns it, and then DumpSection appends that result to `out`. So the text for a section N levels deep is built once and then copied again at every level above it. For a deep nest the total work grows with the square of the depth. The same kind of problem, paid for again at every enclosing level, is probably also being dealt with in the width-range code of the block.

My fix is a recursive helper, DumpCellInto, that takes `out` by reference, plus a forward declaration because DumpSection and the helper call each other. DumpSection recurses through the helper, and the public DumpCell becomes a thin wrapper that makes the one string and hands it down. Reserving capacity in the outer string would not help, because the copying happens at the inner returns. The output has to stay byte-identical, including the depth + 1 indentation and the order of the sections. A test should compare the dump of a nested tree against the expected text, and ideally also dump a very deep nest to catch any regression back to per-level copies.